The messenger test harness waits for children in a fragile way. It uses pidfd_open where it exists, and otherwise a SIGCHLD handler and pipe that it installs for the whole test process. Valgrind has no pidfd_open, so those runs always take the handler path. I want reaping that needs neither, and still kills a child once its time bound passes. Tests also need two more things. One is a way to start several messenger runs together, one after another under valgrind. The other is a raw-agent connection mode that answers the first frame and keeps its socket open after the messenger hangs up, until the agent stops.

Today `Reap` asks for a pidfd through `syscall(SYS_pidfd_open, ...)`. When that fails, it remembers an ENOSYS in a static flag and installs a SIGCHLD handler once through `std::call_once`. The handler writes a byte into a non-blocking pipe. The loop drains the pipe, tries `waitpid` with WNOHANG, and polls either the pidfd or the pipe until `RemainingMs` reaches zero, then kills the child and reaps it. Under valgrind the pidfd call always fails, so every valgrind run depends on a signal handler set for the whole test binary. I don't want the harness owning SIGCHLD for every test.

I am replacing all of it with a plain poll loop. It calls `waitpid(pid, &status, WNOHANG)`, returns once the child is reaped, and sleeps a millisecond with `usleep` between tries. When `RemainingMs` says the bound is used up, it sends SIGKILL and does a blocking `waitpid`. That drops the pipe, the handler, the `<sys/syscall.h>` include and the static pidfd flag. A millisecond of latency is nothing against bounds measured in seconds. I considered keeping the pidfd path and polling only as the fallback. But that keeps two paths, and the fallback is exactly the one valgrind runs, so one path it is. The comment on `Reap` will say why it polls, and the header's opening comment stops promising pidfd or a SIGCHLD pipe. While I'm here, `ReadFile` becomes a single `istreambuf_iterator` construction, and `ExitCodeOf` folds into `child::Wait`.

For the concurrent runs I am adding a function next to `RunProgram`. It starts one `qm_jpmd` child per argument list, with `opts[i]` where given and default `spawn_options` otherwise, and waits on them in order. When `UnderValgrind()` is true it waits after each start instead, because valgrind's start-up alone would blow the tests' time bounds if the children overlapped. Each child lives in a `unique_ptr` so the list can grow without moving a running child. I'm also giving `child` a `pid()` accessor.

In the raw agent, the new keep mode greets at once and answers with `OtherFrame()` after the first frame, like greet_and_answer. When the messenger closes, it does not close its socket. It moves the fd into a `kept` list that is closed only when `Serve` ends, so the agent's side stays open until the agent stops. `refuse` goes away. Greeting selection gets simpler: other-first modes send `OtherFrame`, forged_close sends the forged frame, and every other mode except silent gets a greeting. The only modes closed right at accept are other_then_close and greet_then_close.

I'm also tidying `Serve`'s locking. It takes `mu_` once after each `poll` and holds it over connection handling and accept, instead of locking per connection and again for accept. `cv_` is notified once per pass. `got_frame` goes away, since the first frame is simply the one that makes `frames.size()` equal to one. That is where `first_frame` is stamped and the answer is sent. A length field below 48 still discards the buffer. New logs are built in place with `logs_.emplace_back()`, so an index stays valid while later code refers to `logs_.back()`.

Tests should pin the new behaviour down. Killing a child that outlives its bound should still give exit code -1. A normal exit should report its real code, under valgrind too. Several messengers run together should each get their own result, in argument order. A keep-mode connection should log one answer and `peer_closed` after the messenger hangs up, without the agent closing the socket first. Separately, the trace test merges into the byte-for-byte report test, which filters out the `ccm_` and `parse_arguments:` lines and checks standard error. Any test that used `refuse` needs another mode.